When a subsystem manager is destroyed while the master manager is telling everyone that the problem was edited, the rest of that broadcast must still reach every manager that is alive, in registration order. A manager may tear itself down in its own ProblemEdited handler, or tear down another manager. Nobody should be skipped, no destroyed manager should be called, and the master's count should be correct afterwards. Otherwise, edits silently fail to reach some subsystems.

Every QLNSubSystemManager registers with the current master in its constructor and unregisters in its destructor, through GetMasterManager. The master keeps its managers in order in storage that grows by eight, and the existing test checks both that growth and the order. A broadcast such as ProblemEdited walks that list and calls each manager. Destruction during the walk runs Unregister on the same list. If the walk is a plain index loop and Unregister closes the gap, then removing the current entry slides the next manager into the slot the loop has already passed. That manager is probably never told. I still need to look at exactly how the master iterates and compacts.

Iterating over a copy taken before the loop avoids the shifting. It does not protect against a manager that is removed before its turn, because the copy would still call it after it is gone. So the walk has to follow the live list and stay correct when an entry vanishes at, before or after the current position. That rules out the snapshot. Whatever I do, the returned status, the call order and Count() must stay exact.

The test pins two cases in one fixture. First, with managers a, leaver, b and c, the leaver resets its own unique_ptr inside its handler. The log must read a, leaver, b, c, and Count() must then be 3. Second, with a, b, c and a killer, the killer destroys c, which was already told. Nobody may be told twice or missed, and Count() must stay 3. Both broadcasts must return 0. Within the handler, the leaver writes to the log before the reset and touches no member afterwards.